The sold-card list in the validation window loads every sold card of the event in one go before it shows anything. With a large event that is slow and memory-hungry. The grid should fill page by page as the user scrolls, and the totals under it should still count every card of the filter.

Today soldCards builds one query that selects thirteen columns of every sold card of the active event, including the event price as Valor. openSoldList hands the whole list to the model. fillTotals then sums Valor over m_sold->rows(), so the totals only come out right because everything was read. If the grid pages its rows, those totals would cover only the loaded page. So I need a separate totals call that reads just enough (the city, for the city filter) over the whole filter, plus a page reader that takes the last card seen and a limit. I am using keyset paging on Cartela, which is already the sort order, not OFFSET. I keep soldCards as the all-rows case, which is after 0 and limit negative.

The city filter is applied in C++ on the rows read, because SQLite only uppercases a-z. That means the limit cannot go into SQL. The reader has to keep reading until it holds `limit` matching rows. The window also has to remember the filter in a member so that fillTotals can use it. Tests should check three things. Pages joined together equal soldCards. A city filter with sparse matches still fills full pages. The totals match the full list.